The names of the three shipment files in KULD ("Szk" + letter + provider code + ".Dbf") and their lower-case copy names currently belong to the exchange code that builds the shipment. Other parts of the program also need to know what a shipment looks like: its file names and record layouts. The monthly summary, for example, reads the KULD files back to check itself. That description should live in one shared place that sending, copying, reporting and the tests all use, so the naming rule cannot drift between them. The file names and contents written must stay exactly as they are now.

Today exch::fajlNev builds "Szk" + letter + INTKOD + ".Dbf" and exch::masolatNev builds the same name in lower case. Both are declared in exchange/kuldemeny.h beside Kuldemeny::osszeallit and fajlIr. The record layouts (MintaId, Minta, fejlec, lapMinta and the rest) sit in exchange/szkminta.h under namespace exch. So anything that wants to know only what a shipment is called or how its files are laid out has to pull in the exchange code that assembles and writes one. The reports side reads KULD back through kuldemenyOlvas, and its header comment spells out the naming rule in prose ("Szka/Szkb + provider code + .Dbf") rather than pointing at code that owns it.

I want a small db-level description of the shipment, db/kuldemenyforma.h, that owns the naming rule and the layouts. The layout header moves into namespace db, and its usage comment changes to db::minta, db::lapMinta and db::fejlec. The two name functions become db::kuldFajlNev and db::kuldMasolatNev, and the old exch declarations and definitions go away. I prefer this to keeping them in exch and letting reports include exchange/kuldemeny.h. That would tie the reporting check to the code that assembles and writes shipments when it only needs the shape. A copy of the rule in reports would be worse, because the whole point is that the summary check and the sender agree.

Moving the names into db makes "Kuldemeny" ambiguous. reports::Kuldemeny is the struct of counts read back from KULD, while exch::Kuldemeny is the shipment being assembled. I rename the reports one to KuldottAdatok, for what was sent, and update kuldemenyOlvas and kuldemenyElteresek to match. The Fajl::nev comment now refers to db::kuldFajlNev instead of restating the literal. kuldemeny.h includes exchange/szkrekord.h in place of exchange/szkminta.h.

Several callers have to change. Kuldemeny::osszeallit names its files through db::kuldFajlNev. Masolas::masol locates each source with engine::findFileNoCase on db::kuldFajlNev, and its "hiányzik a KULD könyvtárból" message also uses db::kuldFajlNev. It builds each target with db::kuldMasolatNev, and it includes the new header instead of exchange/kuldemeny.h. Among the tests, the Kuldes tests, the copy tests and the startup test that leaves a cut-short copy behind all build paths with the old names. They switch to the db functions and include the new header. The Kuldes tests keep including exchange/kuldemeny.h, presumably for the shipment code they exercise.

The edge case I care about is letter case. KULD holds "Szka1890.Dbf"-style names, the copy holds lower-case ones, and reading from KULD ignores case through findFileNoCase. The new functions must reproduce both spellings exactly, or the tests on file contents and the copy test's expected listing of "szka1890.dbf", "szkb1890.dbf" and "szkc1890.dbf" would catch it. Nothing about the bytes should change: headers, record offsets, the trailing 0x1A and counts all stay the same.

The existing tests are the right check once they call the db names. SendsTheFilesRecordsTheSentStateAndCopies reads each KULD file by db::kuldFajlNev and requires the copy under db::kuldMasolatNev to be byte-identical. It also pins sizes such as 1025 + n·208 + 1 for the sheet file. LayoutsFollowTheCurrentPeriod, SheetWithoutPatientGoesWithoutItsSheetRow and CountTakesEveryMarkTheFilesOnlyTheStar read the three files the same way. The copy tests keep comparing the target against KULD and checking the lower-case listing. If they all pass unchanged in substance, the move has kept behaviour intact.